The trace tests carry their own helper for switching the trace on and off and their own routine for reading a file back. The shared test header for capturing the trace already does both, in another form, so the same setup now lives in two places. One test also checks the program name at a bare offset of 13, which says nothing about where that number comes from. The off-or-unwritable test repeats itself across several blocks. I want one shared helper for these tests, a self-explaining offset and a shorter off-or-unwritable test that still checks every destination.

The trace test file has its own `readAll`, which reads a file as raw bytes, and its own `TraceSwitch`. That class sets or removes `kTraceVariable`, calls `restartTrace()`, and on destruction removes the variable and restarts again. The shared trace-capture header has a `TraceCapture` that does almost the same thing. Its constructor sets the variable to a temp file and restarts, its destructor undoes that, and its `text()` holds another copy of the same ifstream/ostringstream read. So there are two switches and two readers that can drift apart. That is the need here, not a bug.

I'll move `TraceSwitch` into the shared header under `jl::testing`, with its copy operations deleted, and add a free `fileText` there for reading. `TraceCapture` can then be built from these parts. It gets a `TempFolder`, a `file_` initialised from `temp_.path(L"trace.log")`, and a `TraceSwitch on_{&file_}` member. The order of member declarations matters. `file_` has to be declared after `temp_` and before `on_`, so the switch receives a path that already exists. Destruction runs in reverse, so the trace is switched off before the folder goes away. `text()` just calls `fileText(file_)`. The `file()` accessor looks unused, so I'll drop it, but I still need to check the other tests for callers. I could have made the trace tests use `TraceCapture` directly. That doesn't fit, though, because these tests need arbitrary destinations: none, empty, a folder, a missing folder and a relative path. A plain switch that takes a pointer is the smaller shared piece.

In the trace test file I'll drop the local helpers, along with `<fstream>` and `<sstream>`. I'll include the shared header, use `TraceSwitch`, and call `testing::fileText` where `readAll` was used. The program-name check reads `text.substr(13, ...)`. The 13 is the length of the "earlier line\n" prefix the test writes first, so I'll compute it from that string. That way the check follows the prefix if the prefix ever changes. I'll also declare `program` as a const at the point where it's set instead of assigning it later.

The off-or-unwritable test currently runs two blocks for "off". It checks that a never-created `never.log` is absent, which proves little since it was never a destination. Then it loops over the folder and missing-folder cases. I'll fold everything into one loop over four destinations: null, empty, the temp folder itself, and a file under a folder that doesn't exist. The null pointer needs a `static_cast` so the initializer list deduces `const std::wstring*`. The expectation becomes `traceEnabled() == (destination != nullptr && !destination->empty())`. That keeps the earlier claims: unset and empty both mean off, and the two unwritable targets still count as on. Each case traces twice, which checks that a failed open is not retried into a crash.

The closing assertion becomes `fs::is_empty` on the temp folder. That one check covers what the old pair did. "no such folder" was not created, because it would be an entry in the folder. The folder itself was not replaced or written into. It also catches any stray file the off cases might leave. `is_empty` throws if the folder is missing, and that would fail loudly, which is acceptable.

The trace-line table gets some cosmetic packing of short cases onto shared lines, with no change to what is checked. What the tests must still pin down: lines are appended after existing content, with the process-id prefix and the program name. Relative destinations become absolute. Off, empty and unwritable destinations leave the disk untouched. Every test ends with the trace switched off.